The replication check judges each standby only by the replay_lag seconds that pg_stat_replication reports. A standby can be far behind the primary in bytes and still report no replay_lag, for example when it is paused or idle. In that case nothing is reported. On a primary, the check should also say which standbys have replayed WAL well behind the primary's current position. It should give how far behind their sent, flushed and replayed WAL is, and it should escalate when the gap is large.

Today the standby-lag read selects application_name, sync_state and replay_lag from pg_stat_replication. ReplicaRow holds only those three fields, and evalReplicationLag decides its findings from the seconds. When no replay_lag is reported, the row gives nothing to judge. The byte positions are available on a primary through pg_wal_lsn_diff against pg_current_wal_lsn(). So I will add three optional byte counts to ReplicaRow: sent, flushed and replayed behind. I will extend the query to fill them and scan them.

I could lengthen the existing lag message, but that finding fires on seconds alone, and its texts and tests should stay as they are. A separate evalStandbyBytes, appended after evalReplicationLag in the lag read, keeps the two independent. It lists standbys whose replayed gap is strictly greater than one WAL segment (16 MiB), largest first. It warns only when the largest is strictly greater than 1 GiB, and otherwise reports at Info. The thresholds become constants in util units, so I need the units header. A row with no replayed position counts as zero and is skipped. A missing sent or flushed value prints as "unknown". The section name "Replication" is now shared by several checks, so I will make it a named Section constant that the CheckInfo uses.

The test should pin these cases: an empty input and absent positions give nothing; exactly 16 MiB is not listed; one byte more is listed at Info; exactly 1 GiB is still Info; one byte past it is Warn; rows are ordered largest first; and an unknown flush prints as "unknown". For the integration tests, I will move the runOn helper into a shared runAsAnalysis so that it also detects visibility.